Reading flash back from the target trusts each frame's check byte. That byte is a sum, so two changed bits can cancel and the read hands on corrupted bytes as if they were the flash. A read-back should be confirmed by the boot loader's CRC over exactly the range read. A range that keeps differing should be read again and finally fail with a clear error.

Today StartChecksum always sets the checksum job's range from the image. It starts at m_image.GetFirstAddress() and runs up to, not including, GetLastAddress(). It then counts region 1's length from m_identity into m_allBlocks. That suits verifying a programmed image, but a read-back check needs the target's CRC over exactly the {start, length} that was read, with no region 1 appended. I'll keep the one checksum job and give it an optional range, held in atomics the way the other shared state here is. A length of 0 means the current behaviour, so the plain Checksum path has to reset it to 0 explicitly. Otherwise a stale read-back range would leak into the next image check. When a range is set, region 1 counts as 0. I clamp the length with min against kAddressSpace minus the start, so a range near the top of the address space cannot run past it.

The flasher's ReadMemory then asks for that range's checksum and compares it with the image's CRC in both variants. If it differs, it reads again up to a fixed attempt count, then fails. It skips the check when the boot loader is not ready or has no program area, since only a ready one with a program area computes checksums. A test should inject one flipped bit under a valid check byte. It should see the range read twice with correct bytes, and see a persistently differing checksum end in the new error.